When the database refuses a row, the person sometimes sees the engine's raw English text, such as "NOT NULL constraint failed: …" or "CHECK constraint failed: …", and a duplicate key met by a statement run with its SQL text can come out as a plain error rather than a duplicate-key one. Every refusal should be in Russian, in the program's own words. It should name the table and field where the engine gives them. A duplicate key should stay recognisable as a duplicate-key error, so the callers that name the row's values can still do so.

Today `describe` already turns a few engine texts into Russian, such as a missing field or table, and then falls back on the result code. It has no pattern for "NOT NULL constraint failed: table.column" or "CHECK constraint failed: …", so those probably reach the person nearly as the engine wrote them. The two ways of failing also differ. `fail` checks `duplicateKey` first and rethrows that error. `failSql` only calls `describe`, appends " SQL: " and the quoted statement, and throws a plain `DatabaseError`. So a unique-key clash raised with the statement's text is not a `DuplicateKeyError` there. A caller that catches `DuplicateKeyError` to name the row's values, as `Table::post` does, then misses it whenever the clash comes that way.

I add two anchored regular expressions to `describe`, placed after the existing ones and before the switch on `code & 0xff`. The NOT NULL text splits at the first dot into table and field, and the message names the field first, then the table. For CHECK I keep whatever follows the colon as the condition, because the engine may give a constraint name or an expression and I cannot reliably pull a field out of it. A table name with a dot in it would split at the wrong place. That is an accepted limit.

Rather than copying the duplicate-key check into `failSql`, I put both paths through one `[[noreturn]] failWith(code, engineText, after)`. It throws `DuplicateKeyError` with `after` appended to its message, keeping its table and columns, or else `DatabaseError` with `describe`'s text plus `after`. `fail` passes nothing as `after`. `failSql` passes " SQL: " with `quotedSql(sql)` only when the SQL is not empty, so the SQL suffix keeps its old form. Rebuilding the error instead of rethrowing `*dup` is needed so the suffix can be attached.

The tests should run statements against a table with a primary key, a NOT NULL field and a CHECK. They should assert that each message starts with the expected Russian sentence and never contains "constraint failed". I also want a test that posting a row with a taken composite key gives the message naming its values, with yes/no fields written in words. The code in `Table::post` that catches the duplicate error likely needs a look so that it still catches it.